The toolbar test lets a double click on the free background post nothing whenever the Window settings page is missing from the build. That hides a regression. The Window page should always be there, and the double click should always open it. The test should require this unconditionally.

Right now clicksRunTheirCommands double-clicks near the right edge of m_bar. It expects one posted command only when CommandAvailable(8110) is true, and otherwise expects nothing. It never checks which command was posted. So if the background handler sent the wrong command, the test would pass. If the page dropped out of the build, the test would also pass. The status line test has the same hedging around its settings-page clicks and its double click. I want to tighten both together so that a missing page counts as a failure rather than an allowed build variant.

For the toolbar, I'll require exactly one posted command and check that Posted.front().Cmd is 8110. I'll also drop the "when there is one" wording from the comment. The status line test gets the same treatment: its clicks must each post their own id, and its double click must post 8102. The separate QVERIFY(CommandAvailable(8016)) there becomes redundant. CommandAvailable may lose its callers here; it's probably worth checking whether anything else still uses it.